Models that use the time symbol in their math, or any of the inverse trigonometric functions (arcsin, arccos, arctan, arcsec, arccsc, arccot), are refused at translation today, even though these have direct equivalents. They should translate instead. That lets ordinary models with time-dependent laws or inverse trig in their formulas be imported rather than rejected.

In the math translator, `Leaf` always calls `Refuse("the time symbol")` on `AST_NAME_TIME`. `Trigonometric` handles only the forward functions and returns `std::nullopt` for everything else, so inverse trig probably ends up refused as a function without an equivalent. The refusal test shows this: it uses `arcsin(k)` as its example of such a function. I plan to give the translator an optional time node, `time_`. When it is set, `AST_NAME_TIME` returns `Copy(*time_)`. When it is not, the old refusal stays, so any context without a time variable still fails with the same message. How `time_` gets populated needs a look at the callers.

arcsin, arccos and arctan map directly to `kArcSin`, `kArcCos` and `kArcTan`. For the reciprocal inverses I use identities rather than add new node codes: arcsec(x)=arccos(1/x), arccsc(x)=arcsin(1/x), arccot(x)=arctan(1/x). The arccot identity only matches the principal branch for positive x, so that branch choice is worth a test. The refusal tests need updating. The time-in-a-law case should leave the refusal list, and the function-without-equivalent case switches to arccsch, which is still unhandled. New tests should pin down each inverse mapping and the translation of the time symbol.